The socket tests for binding, listening and accepting only build on POSIX systems. They include POSIX-only headers such as netinet/in.h and unistd.h, and they close raw peer handles with ::close. The suite should also compile and run on Windows, where those headers don't exist and raw sockets need a different close call. That way the library's serving behaviour can be checked on the platform it is modelled on, not only on Linux or macOS.

This file closes the ends it doesn't own with ::close in several places: the client ends a and b, the never-adopted request handle in log.requests[1], and the client in the adoption and stored-port tests. It also includes netinet/in.h and unistd.h unconditionally. On Windows, unistd.h is missing and ::close does not release a socket. I use the fixture's RawClose helper instead, the same helper the sibling test files (lifetime, connecting, data) use for their peers. That keeps the platform branch in one place rather than putting #ifdef at every call site. sys/socket.h goes under #ifndef _WIN32, because platform/Winsock.h is already included and probably supplies the Windows declarations. netinet/in.h and unistd.h come out altogether. I still need to confirm nothing in this file uses in.h types directly, such as sockaddr_in or htons, and otherwise rely on the fixture.

The test assertions stay the same. Accepted objects still have to raise SendComplete and Close, an adopted handle still has to survive a second Accept being reset, and a stored port still has to be reused. The only edge case worth a look is the stored-port test, which depends on our side holding TIME_WAIT when we close first. Windows may behave differently on rebind, so that test should be run there before anything is assumed.